The raised pumped-transfer example (Common_Pumped_Transfer.trz, with the storage tank lifted above what the pump can deliver) is only checked under the Accurate and Linear Approx methods, not under "Discharge estimates". That method handles this case worse today. Without check valves, its log can suggest the system is over-controlled instead of naming the pump that cannot run backwards. With valves, its log can carry backflow notices from start values it gave up on. Under every method, the result and the log should be the same honest answer: the valves shut and the solution is verified, or the pump is named.

In ARaisedPumpedTransferShutsItsCheckValvesOrNamesItsPump, the cases cover only LinearTheoryThenNewton and LinearTheoryOnly, each with and without check valves. The "It may be that the system is over-controlled" check runs only inside the valves branch. "Solution Verified" and a summary starting "Solved with " are expected only for LinearTheoryThenNewton with valves. In the solver, CheckNetworkForNegativeFlowsPreventBackflow calls RestoreAllNodeLinksForPreventBackflow whenever the shut valves don't hold. That call logs a ">>> BACKFLOW prevented" line per valve and also restores the links. The discharge method then moves on to its next start value, so those lines describe a state it never reports. Elsewhere, a fixture exempts EstimateDischargeNewtonOnly from the "Pipe 1 with a pump cannot be reversed." line, and it tolerates the over-controlled hint when the pump neither lifts nor has valves. Both are gaps, not intended behaviour.

I will split the restore into two steps: logging the prevented pipes, and putting the closed check valves and cut-off pressure valves back. Under EstimateDischargeNewtonOnly, the failure path then only puts the valves back. I prefer this to a flag threaded through the restore call or to pruning log lines afterwards, because it keeps one code path for the relinking. I'm also moving the "cannot be reversed" pair of lines into one helper that sets PumpsRefusedRunningBackwards. The solver can probably use that to stop offering the over-controlled hint once a pump refusal has been reported, but how that reaches the hint still needs a look.

One edge case: when a later start succeeds with valves shut, the backflow notice for Pipe 2, Rising main must still appear. I need to confirm that the success path still logs it under the discharge method. Cut-off pressure valves must still be restored on the quiet path too.

In this test I'll add EstimateDischargeNewtonOnly with and without valves, traced as "Discharge estimates". The over-controlled check moves out of the valves branch so it applies to every case. The verified-solution expectations now cover any method other than LinearTheoryOnly when valves are present. I'll also drop the fixture's method exemption so the pump-cannot-be-reversed line is required for every method. I'll tighten its over-controlled check so the hint must be absent unconditionally.